Each benchmark program keeps its own copy of the same steady-clock timing code: elapsed seconds, best-of-N rounds, median. These copies are starting to drift apart. The benchmarks should share one small timing helper so that every benchmark measures time the same way. Their output and behaviour should stay the same.

In this WAV benchmark, RoundRate reads std::chrono::steady_clock directly. It repeats the decode until at least 0.2 s have passed, converts the elapsed time to seconds with a std::chrono::duration<double> expression, and returns MB/s. The other benchmarks do the same thing in their own way. Some declare a local Clock alias, one has a Seconds helper, two carry identical BestSeconds templates, and two sort a vector in place to pick a median. I'm moving this into a shared BenchClock.h that offers bench::Clock, bench::SecondsSince, bench::BestSeconds and bench::Median, and each benchmark will use that.

Here the change is small. Start uses bench::Clock::now() and elapsed uses bench::SecondsSince(start), so the <chrono> include is no longer needed. The 0.2 s loop and the rate formula stay exactly as they are. SecondsSince has to return seconds as a double, which is what the old duration<double> gave, or the MB/s figures will shift. The header also has to use the same steady clock. I'll check that the other benchmarks still build and print the same fields.